The edit control has no way to say which character encoding its stored bytes are in, so text that is not in the control's implicit single-byte code page shows up garbled. The host cannot switch the interpretation without rewriting the bytes. Printing is also missing: the print-selection command is a hook that does nothing, and the control cannot print the whole document or the selection to a printer the host provides. The host should be able to choose the encoding, and printing should work or cleanly report that nothing was printed.

Right now TCustomTintEdit holds its bytes and draws them without any stated encoding. It has simple getter/setter pairs such as Title and SetTitle, and a separate group of appearance settings. Changing the font goes through a setter that refreshes the display. For printing there is only OnPrintSelection, a std::function that does nothing until someone assigns it. I want encoding to be a real property that defaults to TTextEncoding::Windows1252. The comment on it should say clearly that it only changes how bytes are read as characters and never converts the stored text. So SetEncoding cannot be an inline assignment. It returns early when the value is the same, and otherwise stores it and calls InvalidateAll, because every glyph and column measurement may change. I still need to check whether cached line widths or the display-column code depend on encoding beyond a repaint.

For printing I considered putting everything into OnPrintSelection, but a callback cannot give the caller back a result. Instead the control gets a non-owned TPrinter pointer through SetPrinter/Printer, defaulting to nullptr, plus Print and PrintSelection that return bool. They return false when nothing is printed, either because no printer is set or because the printer failed and the host was already told. The bodies belong in a separate tint_edit_print.cpp, so the header needs the printer and text_encoding includes. The existing OnPrintSelection hook probably stays for compatibility. I should look at whether the command handler ought to call PrintSelection.

Tests should cover these cases:
- The default encoding is Windows1252.
- Setting the same encoding again does not invalidate.
- Changing the encoding leaves the text store bytes unchanged.
- Print and PrintSelection return false when no printer is set.
- Both return false when the printer reports failure.
- An empty selection is handled sensibly.